The audit test suites for the fiscal auditor repeat themselves. The item-audit tests and the table-audit tests each define their own "accepted" sentinel and their own copies of the pipe and Ø description messages. Each also repeats the same block that checks whether an audit call was accepted or refused, with its code, message and function name. The audit fixture also hand-rolls the symlinking of the fiscal code tables, just as several CLI tests do. I want this shared in the common audit fixture, so the audit suites check outcomes the same way and stop drifting apart.

Today the AuditTest fixture builds its working folder by iterating FVN_TABLES_DIR and symlinking every entry except skipped_table_. The CLI example and simulate tests repeat that loop, one of them tolerating existing links through an error_code. A shared link_code_tables helper is coming in support/code_tables.h. The fixture should call it with its skipped table instead of keeping its own loop. I still need to check that the helper skips that file and tolerates links that already exist, since the CLI tests reuse a folder.

Both audit test files end every parameterised case the same way. They call marca_erro_anterior and run an audit. When codigo_erro is kAceita they expect 1 and that the earlier refusal is kept. Otherwise they expect 0 and compare ERROR, ERROR_CODE and ERROR_FUNCTION. The only things that vary are the audit call and the function name: a direct call and a literal "Audita_Item" in one file, a member-pointer call and a variable funcao in the other. I will make this a protected fixture method, espera_resultado. It takes the audit's result, the expected code, the message and the function as a string_view. Passing the result in, rather than a callable, keeps the member-pointer call site simple. It also keeps evaluation order obvious, because the audit runs before any check. kAceita, kPipe and kO move to namespace scope in the fixture header as inline constants, so two translation units can include them without ODR trouble. The per-file anonymous-namespace copies must go, or they would clash or shadow.

A test should still pin down the accepted path, where the result is 1 and espera_erro_anterior sees code 99 and "Teste". The refused path should still compare the exact message and function name. Passing the display() output only on the accepted branch stays the same. Since EXPECT rather than ASSERT is used, the table tests' empty-UI check after the call keeps running.